This fuzz test source no longer matches the layout the project's code formatter produces. Several statements run past the configured column limit, and two standard headers are out of sorted order. Running the formatter over the tree rewrites the file, so every later edit here picks up unrelated whitespace noise and reviews get harder to read. I want the file, along with the other sources that have drifted, brought into line with the formatter's output, so that reformatting the tree changes nothing. The test's behaviour and coverage must stay exactly as they are.

The fuzz test is correct, but its layout does not match the formatter's. The include block lists cstring before cstdint, while alphabetical order puts cstdint first. Several lines go past the column limit. One is the one-line body of Fuzzer::Uniform. Another is the pointer lambda in FuzzTablesAndTransform that maps a position to nullptr when it equals null_argument. Others are the FFT32 call, the refused condition, and the count initialiser in FuzzArrayConversions. Each of these comes back wrapped differently after a formatting pass.

I could fix the offending lines by hand, or widen the limit so they pass. Both are poor choices. The formatter's output is the reference the project holds code to. That shows in the sibling sources that need the same pass, where some lines are split and others are rejoined. The SimCard Vendor and Device accessors get joined onto fewer lines, while long loops and expressions get broken up. Hand-wrapping would only match the tool by luck. Widening the limit would reflow far more code than it fixes. So I run the formatter with the existing configuration and keep exactly what it produces.

The risky spot is the FFT32 call, because the arguments move between lines. I need to confirm the order is unchanged. That means cosine at position 1 through the samples-or-real choice at position 6, with window between the permutation pointer and samples, and direction last. The test's expectations depend on those positions, because null_argument picks which one becomes null. The refused expression only gains a line break after the assignment, and its grouping of parentheses must stay the same. Swapping the two standard headers has no effect, since neither depends on the other. Splitting the lambda and Uniform bodies across lines does not change their meaning either.

The same pass also touches the other sources that have drifted, in the same mechanical way. These include the port listing helper, the IO block reader, SimCard::ConfigWrite, the Win32 driver wrappers, the bit-reversal table check, and the array conversion tests. Each of those also needs a quick read to confirm only whitespace and line breaks moved. Keeping the whole project consistent in one pass is the point, so that later edits only carry their real changes.

Nothing new needs testing, because no behaviour changes. The existing fuzz tests and the signal array tests should build and pass as before. A formatter dry run over the tree should then report no differences. That result is what proves the job is done, and it protects against the file drifting again.